The benchmark suite times geodesic and rhumb computations and the long waypoint table. It does not time the per-route JSON line the command line prints. We want a benchmark that measures writing one route's record as JSON through our own record writer, with fixed decimals as the command line prints them. It should run side by side with the same object built and dumped by nlohmann::json. That comparison shows whether a hand-written writer is worth keeping over the common library, and it gives a baseline for catching regressions in output speed.

The benchmark file already has a NullBuffer sink, a pool of Routes() of 1024 entries, and BM_LongTable for the table writer. The JSON record path has no benchmark. I'll add BM_JsonRecord with two arguments. Argument 1 drives RecordWriter in kJson mode with 6 decimals and the five field names ge_distance_nm, ge_azimuth_fwd, ge_azimuth_inv, rhumb_course and rhumb_distance_nm. It writes five numbers per iteration with Number() and then EndRecord(). Argument 2 builds an nlohmann::json object with the same keys, dumps it and writes a newline. Both write to a std::ostream over the null buffer, so no real output cost is timed.

I'll compute the values from route fields scaled or offset, not from real geodesic solves, so the geometry cost stays out of this measurement. Cycling through i & 1023 varies the digits without allocating new inputs. This is not a perfectly fair match: nlohmann prints shortest round-trip numbers and cannot fix the decimals, while ours prints 6 fixed decimals. I'll say so in a comment so nobody reads the numbers as identical output. The json side also pays for building a map each iteration, which is part of what the library would really cost us.

This needs the nlohmann/json include and writers/records.h, and the benchmark target probably needs nlohmann_json linked, which still needs a look in the build files. There is nothing to assert here. The useful check is that the two args run and that the RecordWriter constructor signature matches what I pass.